The daytime branch is a single routine that reads the global run settings, purges the cache, fetches the URL, reads the device clock and tick counter, parses the answer and sets the clock. Its checks can only be exercised by installing a fake clock and a fake URL service, and the clock is set there, apart from the SNTP branch. I want the interpretation of a fetched answer to be testable on plain inputs: answer bytes, the device's current time and the tick counts. Setting the clock and working out local time should move to the shared run code. Observable results and codes must stay the same.

Today QueryDaytimeOverHttp does everything in one pass. It takes TheRunSettings(), runs ChooseDaytimeUrl, purges the web cache unless keepCache is 1, opens the blocking URL stream, and records t0 right after the open. It then reads at most 1022 bytes into a 1024-byte buffer and rejects answers without "NIST" with -3, and rejects failed scans and health 2 or 3 with -1. It builds the UTC time on top of os::ReadUtcClock so the device's milliseconds survive, and takes t1 for the elapsed-seconds correction. Finally it sets the clock unless onlyShow, turns a refusal into GetLastError or -1, and fills the local time. Because of this, the fuzz target has to install os::fake, os::fake_url and reset the settings just to feed bytes through the parser.

I will cut it at two seams. FetchDaytimeAnswer takes the URL and a keepCache flag, not the settings. It does the purge, the open and the read into a DaytimeFetch that holds the answer buffer, the byte count and the tick taken when the open returned. It returns the URL service's code, or -1 when no bytes came. A null stream simply leaves size at 0, so that case still yields -1 as before. The stream holder now releases at scope end instead of through an explicit Release, which should be equivalent, but I still need to check the holder's destructor. DaytimeAnswerTime is pure. It takes the fetch, deviceNow and nowTick in place of the two clock reads, and gives back utc and its 100-ns count.

I keep the URL choice, the clock setting and the local-time fill out of both functions. They belong in SynchroniseByDaytime beside the SNTP branch. The sync_run header already says both branches correct the clock through SetClockTo, which keeps the "refusal without a reason is -1" rule. FillLocalTime handles the local conversion and falls back to utc. A thinner refactor would pass the settings into one function, but that still ties the parser to a clock and a URL service, which is what makes it hard to test.

The edge cases carry over unchanged. Years below 100 still get 2000 added. Every field must fit 16 bits before CalendarToCount. DaytimeCorrectionSeconds still gets the fetch tick and the current tick, and the fuzz input deliberately wraps the counter (0xFFFFF000 plus 4500). I add the correction to count first and then convert count back to utc once. That is the same arithmetic as before, which also converted back only once. If that last conversion fails the result is -1, so a time is only returned when utc and count agree.

The constants kUnknownAnswer and kNotNist have to leave this file, since sync_run also uses kUnknownAnswer. They probably go into the shared run_outcome header; I need to confirm where. The answer capacity becomes kDaytimeAnswerCapacity in the header, and the read size is derived from it. The includes follow the new directory layout, and last_error and run_settings drop out here. QueryDaytimeOverHttp goes from the header, and its callers need to move to SynchroniseByDaytime.

The fuzz target becomes a direct call: copy up to 1022 bytes into a DaytimeFetch, give a leap-day 23:59:59.999 deviceNow and the wrapping ticks. Whenever the result is 0, CalendarToCount of utc must succeed and equal count. Unit tests should also pin down -3 for an answer without "NIST", -1 for health 2 and 3, the millisecond carry-over from deviceNow, and -1 from the fetch on an empty read.